Collector files copied with old tools sometimes end with several Ctrl-Z characters instead of one. Some tools pad the last 128-byte record entirely with them. Today only a single trailing Ctrl-Z is treated as the end-of-file mark. The rest are read as text, so the binding's header and detail rows no longer match a file that is really the same. Any run of trailing Ctrl-Z should be ignored.

Today FormatoColector::Lineas drops one Ctrl-Z, and only when the decoded text ends with it. With two, three, or a record padded up to 128 bytes, the leftover 0x1A characters end up in the last line or form a line of their own. The binding compares the header and the detail's rows through Lineas, so a padded copy reads as foreign. The cause is that single check. I'll make it a loop that trims every trailing 0x1A before splitting. I prefer that to counting to a 128-byte boundary, because the padding length depends on how long the content is, and a plain run of one Ctrl-Z is covered by the same rule. A Ctrl-Z inside a line, or before a line end, stays part of that line's text. A file of nothing but Ctrl-Z yields no lines. The header comment describing Lineas needs updating to match.

Lineas gets tests for two marks, a full 128-byte record, marks after an unterminated last line, an all-Ctrl-Z file, and marks inside a line. In the binding test, I'll add three marks and a padded record to both the header cases and the detail-row copies, padding the rows with 128 - filas.size() % 128 marks. All of these should still read back as matching.